Every test, worker and benchmark opens its database through HostDatabase::open in the sql layer directly. That skips whatever the db layer does when it opens a database. All of these callers should go through one shared db-level opening point, so they get the same database the application gets.

Right now this test checks init-db by calling HostDatabase::open with a ReadOnly OpenOptions. It expects that call to fail before the tabrix process runs and to succeed after it. The test helpers, workers, benchmarks and the desktop window's openDatabase also call HostDatabase::open on their own. So opening is spread across sites that all talk to the raw sql layer. Any db-level behaviour on open would be missed by each of them unless it is repeated everywhere. I want a single entry point, refhost::db::openDatabase, that takes the same path and options arguments. Every caller, this test included, switches to it.

I am keeping the argument shapes and the result type the same, so each call site needs only the new include and the new name. The ReadOnly check must still fail when nothing exists yet and succeed after init-db. That before/after assertion is exactly what this test should keep pinning down. The refhost/sql/database.h include stays, because OpenOptions and OpenMode still come from there.